On MySQL, when another station or run holds a row lock on a request, our writes sit waiting for as long as the server's lock-wait timeout allows. We want that wait bounded per session, without raising a stricter server setting, so a conflicting write gives up quickly and can report it.

The dialect class already builds the engine-specific statements we use around claims. For example, tomoEscrituraDe issues an update that matches no rows, so it only takes a write lock on the table. On MySQL, a write that hits a lock held elsewhere waits for innodb_lock_wait_timeout. Our sessions never touch that setting, so they inherit whatever the server has. That can keep the program hanging far longer than the retry logic expects. I'll add two MySQL-only statements. One sets the session timeout to a given number of seconds, for stretches where a short wait is wanted. The other, for when a connection starts, uses LEAST of the global value and a cap, so a stricter administrator setting is never loosened.

Other engines get an empty string, and callers must treat that as "run nothing". The callers still need a look: probably connection setup and the claim/retry paths. Tests should check the exact MySQL text for both forms and the empty result for the other engines.